The MediaReader source and its test's fake graph are not laid out the way the project's formatter wants. One-line function bodies, wrapped lambda calls and long declarations differ from that output. This adds noise to reviews and makes format checks fail. The code should match the formatter with behaviour left as it is.

In MediaReader, a few short member functions are written with the whole body on one line: RunGraph, RequireConnectedType and FindOutputPin. The project's formatting probably does not collapse short function bodies onto one line, so I am expanding each onto three lines. No logic changes. RunGraph still just calls graph_->Run(). RequireConnectedType still calls Check on sink_->GetConnectedType. FindOutputPin still forwards to the graph. StopGraph's early return on a null graph_ stays on one line as it is.

The same formatting rules hit the fake graph in the test file. The ThreadCreate assignment wraps differently. The FindOutputPin override gets collapsed onto one line instead of being expanded. Put32 gets expanded. A long for loop and a long uint16_t declaration get broken up. Since these edits only follow the formatter's output, no new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.